The treemap widget is tied to its screen-reader support in both directions. The widget includes the accessibility header, installs the accessibility factory in its own constructor, and calls the free functions that announce a new layout or a moved selection. This means the map cannot be built or reused without the accessibility code. The widget should only report that its blocks were laid out anew and that its selection moved. The accessible interface should listen for those reports, and the application should install the accessibility support once, as it already does for its other accessible roles.

Right now QtTreemapWidget's constructor calls installTreemapAccessibility(). layOut() ends by calling treemapLaidOut(this). setSelected (when announce is set), pickBlock and focusInEvent (when selected_ > 0) call treemapSelectionMoved(this). Those two functions are declared in the accessibility header next to a forward declaration of QtTreemapWidget. The widget therefore knows about its own accessible interface, which runs the dependency the wrong way.

Qt already gives me a way to decouple this with signals. I'll add laidOut() and selectionMoved() to the widget and emit them at exactly the places that call the free functions today, so the timing is unchanged. In pickBlock the announcement still comes last, after folderClicked, so the tree's row is told about after the block. TreemapAccessible connects to both signals in its constructor and forwards them to announceLayout and announceSelection, which become private to that file's anonymous namespace. Because the header no longer names those functions, its forward declaration of QtTreemapWidget can go.

The accessible object can die before the map, and the lambdas capture only the map pointer. To be safe, I'll keep the two connections and disconnect them in the destructor, before dropIds(). The lambdas capture nothing of the accessible itself, so they only hold the map. A stale connection would not crash, but it would leave an extra duplicate connection each time the accessible is recreated. A side effect is that announcements only happen once an accessible interface exists. That is acceptable because both announce functions return early unless QAccessible::isActive(). The factory install moves into QtResultsWindow next to installAccessibleRoles(). Other places that construct the map, such as tests, probably need a look. A test should check that relaying out emits laidOut, that keyboard moves and picks emit selectionMoved once, and that destroying the accessible before the map leaves no live connections.